The sharing record saved to disk stores the share type as a raw number, and today that number is taken back exactly as stored. A record written by a later version with a type this version does not know, or a damaged file, yields a share type outside the known set. The resuming share screen then acts on a value it has no case for. A saved number outside the known types should read back as "no share asked". The known types should still round-trip unchanged, so that resuming after sign-on keeps working predictably.

Right now SharingSessionData keeps its share type as a plain int32_t. initWithCoder copies whatever decodeInt32 returns for the "sharingModeKey" entry straight into the field. Nothing limits that value to the share types the screens understand. Any integer in the plist survives the load and reaches ShareMainView when it resumes from the record: a later version's type, a negative number, or INT32_MAX. How the screen treats such a value is never decided on purpose.

I want the record and the screen to carry a typed ShareType instead of int32_t. Decoding should then check the stored number against the known enumerators and fall back to kShareNone, logging the unknown value. I prefer a switch that lists every enumerator over a numeric range check. The known types are 0 to 9 today, but a switch stays correct if the values ever stop being contiguous. With the switch, the compiler can also warn when a new type is added but not listed. A value of none leads the screen down its generic path, which probably ends at the mail composer. That is a reasonable way to keep going.

The setters' type changes, so every caller passing a bare integer has to change too. In this test file, setShareType(8) becomes kShareFacebookAfterLogin and setShareType(1) becomes kShareVideoToYouTube. Other tests that feed table integers need an explicit ShareType(...) conversion. PartialRecord, the helper that writes a partial record, currently always writes 2 for sharingModeKey. It needs a constructor parameter for the stored number, with a default of 2 so existing uses keep writing the same value. I also need <cstdint> for int32_t and the INT32 limits.

The new test writes a record for each of a spread of values and loads it back. The out-of-range values are -1, 10, 42, INT32_MAX and INT32_MIN. The in-range values are 0, 1, 5, 8 and 9, covering both ends of the range. Each value must load, read back unchanged if it lies between 0 and 9, and read back as 0 otherwise. Streaming the saved value into each assertion shows which case failed.